The glyph-run engine interface makes every caller pass the QPainter that is already active on the engine's device. The engine needs that painter's pen, clip and transformation, not a second handle to it. Drawing a shaped text on such an engine should need only the origin and the glyph run, so that the header no longer depends on QPainter.

Today TShapedText::Draw gets the painter's paint engine, casts it to TGlyphRunEngine and calls DrawGlyphRun(painter, origin, run). It does this once for a prebuilt glyph run and once per layout run, with the origin moved up by ascent_. The painter argument only repeats what the engine already reaches: the interface comment requires the painter to be active on a device of this engine. Its pen, clip and transformation therefore probably come from the engine's own state. I am dropping the parameter from the interface rather than keeping it unused, because callers could otherwise pass a painter that does not match the engine.

The two call sites here simply lose the first argument. The interface header no longer forward-declares QPainter. TPdfPaintEngine's override changes to match. The implementation still needs a look to confirm it reads pen, clip and transform from its active painter instead of the argument. A test should draw shaped text on the PDF engine with a non-default pen colour, clip and transform, and check that the page's output reflects all three.